The menu-bar app never tells the user when their machine can't be reached from the internet over IPv4. The daemon's status reports the router's verdict (carrier NAT, DS-Lite, a second router in front, and so on), but the menu shows only status, DNS, host, last pushed addresses and last success time. When the verdict says the machine is out of reach, the menu should say so, and otherwise it should show nothing extra.

The app delegate builds its menu from a fixed set of disabled information lines: the status line, the DNS line, then host, IP and time. updateLines fills them from StatusDisplay::linesFor, with DNS coming from DnsCheckDisplay. Each line carries its text and visibility, and show() applies both. StatusDisplay is getting a reachability line that is visible only when the status has a verdict and ReachabilityText calls it unreachable. It stays hidden for a forwarding or direct router, or when the status has no verdict or there is no status at all. So on the delegate's side I only need another QAction, made with informationLine like its siblings. It is declared in the header between dnsLine_ and hostLine_, initialised in that order, added to the menu between DNS and host, and fed from lines.reachability in updateLines. That order keeps the problem just under the status and DNS checks, ahead of the details.

Putting the line third moves host, IP and time down one index. The test's shown() helper needs to read indices 0 and 2 through 5 and still skip the DNS entry at 1. Every expected string needs an extra "-" for the hidden reachability line. The default full status now carries a forwardable verdict, so the test can confirm that a router that forwards shows nothing. A case with an unreachable verdict, checking that the line appears with its text, would probably be worth adding too.